The tests have no way to prove that closing the main window ends the program at once while the map's shapes are still being worked out on another thread. The test helper that plays the user closes the window the instant it sees it, before any work has begun. The tests should be able to have it wait a set time after seeing the window and only then close it, so a test can check that the program still ends promptly.

Today WindowCloser polls every 20 ms. When it finds the main window it reports the window's lists and map and calls window->close() right away. That close comes before the map's shapes, or the other threads' work, have really started. So a test of "closing ends the program whatever is under way" would pass for the wrong reason. I will read NORVANTA_TEST_CLOSE_AFTER once in the constructor with qEnvironmentVariableIntValue. When the variable is unset or not a number, that gives 0, so the other tests keep closing the window almost at once. I will then replace the direct close with a QTimer::singleShot of that many milliseconds, using the window as the context object. If the window goes away first, the timer call is dropped.

I also have to stop mTimer once the window is seen. Without that, Look would keep firing during the delay, report the window again and queue more closes. The new test sets the variable to 1000, which is a second. It expects exactly one "window" line, no hang, exit status 0 and no errors. The main file's ending has to go with this, so the program ends without joining the work still running on other threads.